The benchmark compares our event parser with boost::json::parse by running each one as its own benchmark and dividing their times at the end. On a shared or noisy machine the two benchmarks run at different moments, so any drift in load between them skews the ratio. After parser changes such as the rework of the tree builder, that makes the reported speed relative to boost unreliable. I want a comparison that holds up under drifting load, reported per message (history and line) next to the existing summary. The existing separate benchmarks should stay as they are.

Right now the file registers separate benchmarks, BM_ParseEventHistory and BM_BoostParseHistory and their line counterparts. RatioReporter records nanoseconds per iteration for each run in ns_, taking the median aggregate when there is one, and prints the ratios once everything has run. Each side is timed in its own block of wall-clock time. If the machine gets busier between those blocks, one parser absorbs the slowdown and the other does not, and the ratio moves even though neither parser changed. That matters more now that the tree builder builds values in place. I want to see its effect against boost without noise hiding it.

The fix is to interleave the two parsers. I'll add a ratio_bench that, on every iteration, times quorin::parse_event(text) and then boost::json::parse(text) on the same text, using std::chrono::steady_clock. It adds each duration to its own total, and after the loop it puts theirs/ours into a user counter named speed_ratio, so a value above 1 means we are faster. Any slowdown then lands on both within the same iteration. I considered running the benchmark with repetitions and reading the medians, which the reporter already supports, but repetitions still happen in separate time windows and do not remove drift. Using manual timing through SetIterationTime would also fit only one side. Keeping both sums by hand is simpler. DoNotOptimize on both results keeps either call from being removed. The clock calls add some overhead to each measurement, roughly equally to both sides, so it should not bias the ratio much.

I'll register BM_RatioHistory and BM_RatioLine after the existing benchmarks. In RatioReporter I'll read speed_ratio from run.counters. When repetitions produce aggregates, I'll take only the median aggregate, and for a plain run I'll take the run itself. The value goes into a new ratio_ map, and the final summary prints one line per entry. The ns_ bookkeeping should keep working on these runs without trouble. An edge case: if ours.count() were zero the division would give inf. With steady_clock that is unlikely for a real parse. The counter uses the default flags, so it is a plain value and is not divided by time or iterations. That keeps the median aggregate meaningful.

<chrono> needs to be included. Nothing outside the benchmark file has to change.

To check it, I'd run with and without repetitions. The summary should show one alternation line each for BM_RatioHistory and BM_RatioLine, with ratios near what the separate benchmarks report on a quiet machine. Under artificial background load, the alternated ratio should stay stable while the separate-run ratio drifts.